After a save, a delete or an All Delete, the main window runs the same tidy-up: show the record count, clear the boxes, repaint and focus New. That tidy-up is written out twice under two different names. It should be one shared step, so the copies cannot drift apart.

Right now saveSingle and multiSave finish by calling finishSave. deleteRecord, refuseDeleteWithoutRecord and deleteAll finish by calling finishMaintenance. Both bodies do the same four things: showRecordCount, clearForm, repaint, and a lookup of button("cmdNew") to set focus. The header comments say the same thing too. I'm folding them into a single finishChange, with one comment covering saves and deletes. Every caller will go through it, so the behaviour after each action stays the same.

At the same time, the header stops declaring the name-based button() helper and gains direct QPushButton members such as cmdNew_, plus a buttonOrder_ list. So the shared helper should probably focus cmdNew_ directly rather than look it up by name. I need to make sure every button("…") call elsewhere is replaced and that cmdNew_ is set when the form is built. The maintenance file also gains importExport, which is separate. A test should pin down that after a save and after a delete the count is refreshed, the boxes are empty and focus is on New.